Every connect attempt in the MQTT client starts its own detached thread, even when the broker is given as a numeric IPv4 or IPv6 address that needs no name lookup. When many clients start at once, that means a burst of short-lived threads for nothing. If the system cannot create a thread, Connect fails outright instead of connecting. Connecting should use a helper thread only when there is a real host name to resolve, and should still work when no thread can be had.

Today TMqttClient::Connect always runs the connect on a std::thread it detaches. That covers both mosquitto_connect_async for the first connection and mosquitto_reconnect_async after it. Once the call returns, the thread locks lookup->mutex and posts LookupDone(rc) to the owner through a queued connection. The thread is only there because the library resolves names with a blocking call. For a literal address the call returns at once, so the thread is pure overhead, and with a thousand clients that overhead is a thousand threads. Also, the std::thread constructor throws std::system_error when it cannot create a thread, and nothing in Connect catches that today.

I'll turn the body into a local lambda. The same code then runs either on a detached thread or inline. To decide, I run inet_pton over settings_.Host, once with AF_INET and once with AF_INET6, into an in6_addr, which is big enough for either. If the host is a literal, I call the lambda directly. If it is a name, I try to start the thread. If that throws std::system_error, I fall back to calling it inline, accepting that the lookup blocks the owner's thread this one time.

On a reconnect I still test Host, even though the library keeps the first host, which is probably the same string anyway. Because the result is still delivered through the queued invokeMethod, LookupDone is never re-entered from inside Connect, even when the lambda runs inline.

The header comment needs updating to say that only host names get a thread.

Tests should check three things. A literal IPv4 or IPv6 host connects with LookupDone arriving on a later event-loop turn, not during Connect. A host name still connects. Reconnecting after a drop still works with a literal address.